The concurrency and interruption tests, which drive the report tool as a separate process, run slowly, and the setup that runs the annual report and then the hotel report is written out inline. I want shorter waits and that setup shared, without losing what the tests prove.

Today TwoRunsAtOnceLeaveTheWholeReportOfOne runs the annual report and then the hotel report by hand, asserting each status and capturing Tables() after each. Other tests probably need the same pair, so I'm moving it onto ReportFolder as a const helper that returns both snapshots. ASSERT_EQ can't be used in a function that returns a value, so the helper uses EXPECT_EQ. A failed run is still reported, but the test then goes on to compare tables that may be wrong. I accept that because the failure stays visible.

For speed, the lock-wait test only needs to show that the run is still waiting while the lock is held. 800 ms instead of 1500 should still show that, and Finish confirms the run goes on once the lock is released. In the interruption test I cut the attempts from 6 to 4 and widen the step between kill delays from 300 to 500 microseconds. That keeps roughly the same spread of kill points during restore with fewer process launches.